When a pass of the coupled FGENFI iteration meets something it cannot go on from, such as a zero pivot, a value that is not a finite number, a pressure or temperature not above zero, or a runaway temperature, each case builds its own message and calls its own error path. The repeated "reject the step, or end the run" decision is copied at every site. So the boxes cannot be checked one by one without driving the whole iteration into each failure. I want one place that decides and writes these boxes, which a unit test can call directly for every kind of fault. The texts, codes and routine names must stay as they are.

Today FGFITR handles each fault where it meets it. After an enthalpy or pressure solve, after the flows and after the state update, the code asks abandon() first. If the step is longer than the minimum and halving still moves the clock, abandon() puts hnew and pnew back and the pass returns. Otherwise a helper ends the run. zero_pivot and flow_fatal pad the text themselves (250 and 255 characters) and call SETERX. state_fatal, pressure_fatal and temperature_fatal go through fl_node_fatal. The runaway temperature after FGUPDT calls fl_node_fatal inline, with routine "Fgupdt" and code 1. Every site repeats the abandon-then-fatal pair, and the messages can only be reached by making the iteration fail in that exact way.

I want each fault described as data. That means a record of its kind, the node or link, the value and the routine that met it, plus one function that decides between giving the step up and writing the box. The header already declares FgFault with eleven kinds, fg_give_up, and a [[noreturn]] fg_fault_box. In this file I need a table of texts indexed by kind, holding the problem line, the value's name, what it breaks and the code. The box has four forms. A pivot names the model and user number. A node value gives the step, the name and value and the node's context. A link value does the same with the link's context. A runaway temperature gives only the node's context. The table's order must follow the enum. A static_assert on its size against kFlowNotFinite + 1 catches a kind added without a row, but not two rows swapped, so the test has to cover every kind.

I could keep the helper functions and only fold the abandon() call into them. That would still leave five box builders with no common entry a test can reach with a made-up fault. With one record, the test can build an FgFault for each kind and compare the box, the reference routine and the code.

The edge cases need care. For a zero pivot, the record's routine is the solver's ("FHSFCT" or "FHSSUB") and it belongs in the text, but SETERX must still name "Fgfitr". So the pivot form overrides the routine, and only that form uses width 250. The runaway temperature keeps "Fgupdt" as its reference. For a flow, the link context goes into the text and no node context is passed, so the MESBLD context stays 0. For nodes, the context is net.global(k). I write the box through MESBLD and then SETERX at severity 4. Whether that matches how fl_node_fatal built its context still needs a look. An ERROR after SETERX keeps the function honest about [[noreturn]].

The state-update check must keep its order. A temperature that is not finite comes first, because the state update met it. Then a temperature not above absolute zero, then quality, then density, then the density derivative, with drdh's value preferred over drdp's. I split this into a finder, first_unusable_state, and a classifier, state_fault, so the loop in FGFITR becomes one line. The unphysical-state check after relaxation still tries FE, then P, then the pressure floor.

The test should use a small chain of three nodes and two links. It should cover every kind at the minimum step: the box text, including the step line, G12 values, model padding and the I9 node number, plus the routine and the code. It should also check that, in a longer step, fg_give_up writes no box and puts hnew and pnew back to the iterate.